The skinned buttons and statics misbehave in several ways. A disabled flat button still picks up the hover look when the pointer enters it. On a high-DPI screen, a transparent button's copy of the picture behind it, and the dialog's stretched background picture, are blurry. When a dialog is resized, transparent buttons keep showing the background taken at the old size. A caption that does not fit its button or static is simply cut off.

What is wanted: disabled buttons stay plain under the pointer. Backgrounds stay sharp on high-DPI screens and follow the window's size. Every label stays whole, at whatever window size and in whatever language.

Today enterEvent in CButtonST sets m_hover whenever the button is flat and not already hovered, without looking at whether it is enabled. The existing test shows that disabling clears the hover state. But if the pointer enters again afterwards, the hover colours come back on a button that cannot be clicked, for example Quit while a test runs. The fix is to add isEnabled() to that condition. The test should then hover the button again after disabling it, check that IsHovered stays false, and check that the grabbed image equals the one taken right after disabling.

CaptureBackground allocates m_backgroundCopy at size() in logical pixels. On a screen with a device pixel ratio above one, this copy is upscaled when drawn and looks soft. The same holds for CBkDialog::StretchPicture, which scales the picture to size(). Both pixmaps should be created at size() times devicePixelRatioF() and tagged with that ratio. The copying step then has to change too. The current drawPixmap call uses area both as the target offset and as the source rect, which would only take the top-left quarter of a 2x pixmap. I will draw with QRectF, mapping the logical area to a source rect scaled by the pixmap's own ratio. Reading the ratio from the pixmap rather than from the widget keeps the two consistent if the screen changes between capture and paint.

The copy is taken once and kept, so a resized dialog leaves every transparent button showing a slice of the old stretched picture. I will add a free function, ResetBackgroundCopies, that walks a window's CButtonST children and calls ResetBackgroundCopy on each. CBkDialog::resizeEvent calls it after restretching. A hidden window receives its pending resize each time it is rendered, so the event should bail out when the size equals the last laid-out size. Otherwise every render would restretch and discard the copies. The resize handler also calls ClientAreaChanged; that probably needs a look on the subclass side.

For clipped captions, DrawLabel currently uses font() as is. I will factor out TextArea and TextFlags, so that painting and a public DrawnFont() compute the same fit through FitFont from the control font helpers. A test can then ask which font is really used. CStaticEx needs the same treatment, but only for plain, non-empty text; rich text keeps QLabel's own painting. PanelFont can take its family choice from the same helper module.

Tests should pin down the disabled-hover case, the sharpness of the background at ratio two if one can be simulated, and that DrawnFont shrinks for a long text in a narrow button and stays at the font's size when the text fits.